Saving the check dialog's report with Ctrl+S writes only what the text box holds: plain text with no summary, or a bare page of the box's red runs titled after the file. The saved file cannot be sent or printed as a report. A text file should open with the count by severity. A page should carry the report's title, that count, a table of the problems and the claims with their red marks, matching what the command line's new html format writes. If the box has been edited since the check, it should be saved exactly as it stands, with no stale counts.

Today SaveReport builds its bytes from the box's QTextDocument alone. For a .txt name, PlainTextFile turns the raw text's paragraph and line separators into newlines. For a page, ReportHtml renders the document with g_markFormat and the file's base name. Nothing in either output comes from the check's result. So the saved file has no count by severity and no table, and it differs from what quillex-check can now write with --format html.

The fix is to have the engine write the saved report from the check's result while the box still holds that report. The dialog already keeps m_reportUndoSteps and clears m_problems when the document's undo steps are no longer beyond it. I keep the shown text next to the result in m_report and clear it at the same point. SaveReport asks HoldsReport() and fills a SavedReportSource from either m_report with the result, or the box's current text with no result. SavedReportText or SavedReportHtml then writes it. I prefer this to extending ReportHtml with a count and a table, because the command line and the dialog should produce the same document from one place. It also means a page made in the dialog and one made by quillex-check cannot drift apart. With ReportHtml and PlainTextFile gone, their include and helper can go too. The date comes from QDateTime::currentSecsSinceEpoch, so QDateTime has to be included.

The edge case that matters is the edited box. If the user types after checking, the counts and table no longer describe what is on screen, so they must not be saved. The box text is saved as it stands, and the page still carries its title. Text mode still writes the system's own line breaks, and the page is still written as raw UTF-8.

The test savesTheReport needs an edited column. After Ctrl+Return, the edited rows move the cursor to the end and type one character. That character is probably enough to push the undo steps past the mark and drop the report.

For text files, I compare the whole file. An unchecked-since box should give "● 需修改 2 · ▲ 请复核 1 · ○ 提示 1" and a blank line followed by the box's plain text. An edited box should give the box's text alone. Reading the file back in text mode keeps the comparison independent of the platform's line breaks.

For pages, I check four things:
- The document's plain text starts with 权利要求书形式检查报告.
- It contains the box's text.
- It contains 需修改 exactly when the box was not edited, which is the sign that the count and table were written.
- Its red runs equal the box's red runs, so the table adds no red of its own and the claims keep their marks.

The existing rows for a page given a .html name under the text filter, a page named without its ending, and a folder that does not exist still hold. They only gain the new column.